The collection statistics window only reports by the month a charge belongs to: what was billed, what of it has been paid, and the collection rate. It never shows the cash that actually came in on a given day or in a given month, or how it was paid. The office needs those figures to reconcile takings with the bank and the till. Please add views of the cash received by month of payment and by each day, split by payment method with totals. Print/export should output whichever list is currently on screen.

Today frmCollection::query fills a single MoneyGrid, m_grid, through m_model from the recordset m_rs. The columns are 应收金额, 实收金额 and 未收金额, plus the 收缴率 rate. After that it draws the chart. The grid sits in a splitter under m_chart. printDetails exports m_rs and does nothing when there is no recordset. All of this is keyed by the month of the charge. A payment made in March for a January charge therefore appears under January. Nothing in the window answers "how much money came in this month, or on this day, and by which method."

The data side is handled by a MonthOverview::cashTaken(db, firstMonth, lastMonth) call. It returns a Cash structure holding the method list in the office's order, one CashRow per day that had payments, one per month of the range including empty months, and a total for the range. Each row carries per-method cents in the order of methods, plus a total. My job in this file is to present that result. I am not recomputing anything here.

I could put the new figures under the existing grid or open a separate window. Instead I'll put the existing grid and two new grids, m_cashMonthGrid and m_cashDayGrid, into a QTabWidget. The tab widget takes the grid's place in the splitter, so the chart stays where it is and the layout doesn't grow. Each new grid gets its own RecordsetModel. The recordsets are built with Recordset::fromRows and shown through MoneyGrid::show. The money columns are the method names plus 合计, which should give them the same money formatting as elsewhere. Amounts go through MoneyGrid::yuan. The first column is 收款月份 for months and 收款日期 for days, and both lists end with a 合计 row from m_cash.total. One lambda builds a row from a label and a CashRow, so both tables stay consistent.

The range has to match the chart. It ends at m_month's date and starts on the first day of that month shifted back kMonths − 1 months, so both views cover the same kMonths months. The read runs inside ErrorReport::guard like the other database work. On failure showCash returns early and leaves the previous tables in place rather than half-filling them. Months come out as yyyy-MM and days as yyyy-MM-dd. The day list may be empty, leaving only the 合计 row. Methods beyond the office's standard ones still get columns because they come from m_cash.methods.

printDetails must export what the user is looking for. If the current tab is the cash-by-month grid and m_cashMonths exists, it exports that under 实收现金_按月. For the day grid it exports m_cashDays under 实收现金_按日. Otherwise it falls back to m_rs as before. Before any query nothing is exported. The header needs the new members: the tab widget, the two grids and models, m_cash, and the two recordsets.

Tests should record payments on chosen dates and with chosen methods, probably through Payments::record as the payment window does. The cases worth covering are a payment made in one month against an earlier month's charge, and a method outside the usual list. The tests then check that the month tab puts the money in the payment month and includes zero months. They check the day tab lists only days with payments, in order. Both totals must agree, and the export must follow the selected tab. The tabs can be found by the object names tabs, dgCashMonths and dgCashDays.